When playback is paused inside a long gap in a file's sound and then resumed, any sound already queued for after the gap goes to the voice at once and plays early. It should wait until the clock reaches its time, as it already does when the voice runs dry without a pause.

Today StartClock skips stale sound only when the voice is empty, then calls FeedVoice unconditionally. Only UpdateAudio checks SoundIsAheadOf before feeding. So resuming in the gap pushes the post-gap sound straight in. The check is also racy. SoundIsAheadOf peeks at the queue front, and FeedVoice then pops on its own. Meanwhile the demux thread can bring a buffer that goes in unchecked. I'd rather give FeedVoice an optional due position. With one, it looks at the front buffer and takes it under the same queue lock, or takes nothing. Then the separate SoundIsAheadOf member goes away. The test itself moves into a free helper that keeps the 60-second distrust limit.

StartClock then needs a path for an empty voice. If nothing is due but sound is queued, the clock has to run on the wall clock until the refill, which needs a new PlaybackClock entry point. The queue also needs a conditional pop. A test should pause just before the gap ends, wait for buffers to queue, resume, and check that the tone returns near 13 s.